When many clients connect to the relay server at the same moment, as a room's members do when they all reconnect after a restart, some of them stall for a second or more before their connection goes through. The server seems to accept only a small number of pending connections at once, and the kernel drops the rest until their SYN is resent. Every connection made in such a burst should complete promptly and be served normally. A regression test should show that a burst of connects made while the server is not accepting all complete, then all get a join answer.

The symptom points at the listen backlog. A connection that arrives while the accept thread is busy, or not running at all, waits in the kernel's accept queue after its handshake completes. If that queue is short, further SYNs are dropped and the client only retries after the kernel's retransmit timeout. Probably the server's listening socket is created with a small backlog, something like 10. I still need to check where the listen call is made and raise its backlog so that a room's worth of simultaneous connects fits. The real limit is also capped by the system's somaxconn setting, so any value I pick is bounded by that.

A timing test would be the obvious way to check this: open many sockets, measure how long the connects take, and flag anything near a second. That would be flaky on a loaded machine, and it tests the symptom rather than the cause. A better way is to stop the server with SIGSTOP before the clients connect. Its accept thread then takes nothing, but the kernel still completes handshakes into the queue up to the backlog. With a queue of 10, the connects past the 11th never complete while the server is stopped, however long I wait. So a test that waits for all 100 connects to complete is deterministic: with a short backlog it fails on the count, not on a clock.

For the test, I open 100 non-blocking sockets to the loopback address and the room's port while the server is stopped. I treat a socket as connected once poll reports it writable. I poll inside WaitUntil with a ten-second limit. I must send SIGCONT before asserting, so that a failure never leaves a stopped server behind. The failure message reports how many of the 100 connects completed, which makes a short backlog easy to spot.

Once the server runs again, I want proof that each queued connection is actually served and not just accepted. For each socket I check SO_ERROR is zero, switch it back to blocking mode, and set a 30-second SO_RCVTIMEO. That timeout only exists so a hung server ends the test rather than blocking forever. Then I send each client a join request. Frames are a little-endian 32-bit length followed by the payload. I add a Frame helper that builds one from RelayWire::U32 and a NextFrame helper that reads one from a RawSocket, returning an empty string on a short read. Each client skips frames until one whose first byte is RelayWire::JoinResponse arrives. The frame must be at least 6 bytes long, and the byte at offset 5 must be zero, which is probably the success code for the join.

One edge case is the room's client limit. The generated config sets RoomMaxClients to 20, so 80 of the joins would be refused for a reason unrelated to the backlog. I rewrite that attribute to 100 with a regex before writing config.xml. If the attribute's default text ever changes, the replacement silently does nothing and the joins past 20 fail. That failure would be visible, though, not hidden.

The test needs several new headers: the socket, inet, poll, fcntl and time headers, plus algorithm for count_if and chrono for the wait limit. The backlog value in the server is what actually has to change. Its number should comfortably exceed the 100 clients used here, so the test exercises the intended headroom rather than sitting exactly at the limit.